The level value passed to the finder is wrong for some products. A level longer than one character, such as the "10" of the ten-digit products, or one with stray spaces, goes through as it is. The finder reads the level from the third character and the programme list from the fourth, so such a value shifts everything after it. The level should always come out as exactly one character.

Right now levelText turns a null or empty value into "0" and otherwise hands back the string untouched. The finder takes the level as a single character at the third position and the programme list from the fourth. So a two-character level like the ten-digit products' "10" pushes the list one place along, and the finder reads the wrong thing. Surrounding whitespace would do the same. No level term of the finder's search knows "10" anyway, so sending "0" loses nothing the finder could use.

I trim the text first, keep it only if exactly one character is left, and return "0" for everything else: null, empty, and any multi-character level. I'd rather not truncate "10" to "1", because that would wrongly pick out level 1. A test should pin down "3" kept, " 3 " giving "3", "" and null giving "0", and "10" giving "0". Callers that build the finder string probably need a look too, to confirm they rely on this width.